An atomic write through a symbolic link can replace the wrong file. Suppose a link's target is relative and has a ".." after a component that is itself a linked folder, as in "sub/../x" where "sub" links to "other/deep". The system resolves this to "other/x". Our write instead lands on "dir/x", a file that has nothing to do with the link. Writes must replace exactly the file the system would open through the link. The link must keep its place, and unrelated files must stay untouched.

Today writeTarget wraps the path in a QFileInfo and keeps calling setFile(symLinkTarget()) while isSymLink() holds, with a depth bound. The trouble is symLinkTarget: it returns an absolute, cleaned path, so a relative target like "sub/../x" is joined to the link's folder and then tidied as text. The "sub/.." pair cancels lexically, giving "dir/x". The kernel does not cancel it. It steps into "sub", follows that link to "other/deep", and only then applies "..", which leads to "other/x". Any textual normalisation has this flaw, so cleaning the path more carefully is not a fix.

My plan is to follow the chain myself on the encoded byte path, using lstat and readlink. An absolute target replaces the current path. A relative target is appended to the link's folder exactly as written, with no cleaning, so every later system call resolves it. For the folder I reuse folderOf. It sits lower in the file, so it has to move above writeTarget. I keep a depth bound of 128 and return the original path when the chain is too deep, when readlink fails, or when the link text would fill the buffer. The loop stops at the first path that lstat cannot stat or that is not a link, so a dangling final target is still returned as the write target.

The test should build other/deep, make dir/sub a link to it, and make dir/a a link to "sub/../x". With both other/x and dir/x present, a write through dir/a must change other/x and leave dir/x unchanged.